While the owner thread is busy handling a transmit-empty or write-error report, the port's write thread sits blocked and queued data stops going out. Writes should keep flowing during that time, with reports still delivered one at a time and in order.

Today the constructor registers a custom event type through detail::windowCallEventType(), and TCustomSerialPort overrides event() to catch that type and call runWindowCalls(). The session posts a bare QEvent for every report and then waits. For the write thread, callOwner loops on the condition variable and answers purge requests, but it neither drains the queue nor writes until the owner finishes. I want the write thread to hand its report over and carry on. That means keeping the not-yet-posted bits and an "outstanding" flag, posting the next report only after the previous one finishes, and waking the write fd from finishCall. The event thread keeps blocking as before.

While I'm reworking the wake path, I'll drop the custom event type and the event() override. Instead, runWindowCalls() becomes a private Q_INVOKABLE that the session looks up by signature and invokes with Qt::QueuedConnection, so Qt owns the event. This removes the registration call from the constructor. The lookup depends on moc seeing the method, and an assert checks that it is found. Tests should check that writes keep flowing while a slow OnEvent handler runs, that reports arrive one at a time and in order, and that a purge is answered while a report is outstanding. They should also check that Close during an outstanding report returns cleanly.